The search engine's interface takes and returns positions as 32-bit integers, while the document and the find commands work with 64-bit positions. Callers therefore clamp every position into the 32-bit range before calling in. In documents past about 2 GB, a search, count or progress report cannot name a position beyond that limit, and hits or window ends there come back truncated. I want the engine's search, count and progress interface to carry positions at full 64-bit width, so that large files search correctly and callers pass sizes and cursors through unchanged.

Today SearchForward and SearchBackward take low and high as int32_t and return int32_t. CountForward and CountBackward take int32_t bounds and report lastHit through an int32_t reference. The SearchProgress callback receives an int32_t window end. Internally the engine already works in 64-bit: BeginSearch fills int64_t first and last, and the scan loops use int64_t. The narrowing happens only at the edges, where results are cast with static_cast<int32_t>(hit + 1) and progress with static_cast<int32_t>(s + n). On the caller side, the find commands wrap every bound in ToEngine, which clamps to INT32_MIN + 1 .. INT32_MAX. The engine never sees a position past INT32_MAX, and a hit beyond it could not be returned intact.

The cause is the public signature, not the algorithm. So I widen low, high, the return values, lastHit and the progress position to int64_t. The casts at the return and progress sites then go away. I considered keeping 32-bit and making the clamping smarter, but that caps file size and keeps a lossy step at every call. Widening costs nothing, because the internal arithmetic is already int64_t. BeginSearch keeps its int32_t return, since it only answers -2, -1 or 0. Its low and high parameters widen so the bounds reach it intact. The sentinels stay the same: -2 for an empty pattern and -1 for no hit or a cancel. Callers test found as hit >= 1, which still works.

Other places must follow. ToEngine is removed, and the find commands pass size, p and std::max<int64_t>(p, 1) straight through. Their callbacks take int64_t, and hit and lastHit become int64_t. The count path, and the count methods' own internals in the implementation, probably need the same sweep for any lingering int32_t casts. Every SearchProgress lambda elsewhere in the project has to change its parameter type, or it will still match the std::function signature but silently narrow each position to 32 bits. The test file's Case struct, RunCase and the progress-recording vector need widening too.

Tests should pin down that results and progress values come through unchanged at int64_t. The existing cases for forward and backward hits, all-wildcard patterns, empty patterns and cancel-on-first-progress should still pass with the same expected values. A test over a buffer larger than INT32_MAX is probably too costly. At least the signatures should be checked so that no narrowing remains.